When the order script answers with an empty first line and the date on a later line, every goods line is reported as "the answer was empty". The run then ends with "Даты восстановлены" and an exit status that looks like a partial success, even though nothing was restored. Nobody can tell from the report that the script prints a stray line break, or which settings files the run read. The report should name those settings files and show the first line with text. It should point at the likely script fault when most answers share it. It should also stop claiming success when no goods line was restored.

Today a goods line whose answer has no date is recorded with TKeptReason::NoDate and the text of line 0. FlushOrder then prints either the quoted text or "the answer was empty". An answer whose first line is blank and whose date sits on line two therefore looks exactly like an empty answer. The run's own code knows better, so TGoodsLineOutcome needs to carry that information. I'm adding LaterLine, the first line with text when line 0 is empty, and a NoTime flag for updated lines whose date had no time part. Kept() and Written() fill the new members explicitly, though in aggregate initialization any members left out would take their default member initializers anyway.

In the report, I count the NoDate lines that have a LaterLine in emptyFirstLine_. For such an order, FlushOrder says the first line is empty and quotes the later one. A hint about the script should come only when this pattern explains most NoDate lines, so it appears once in Finish and only when emptyFirstLine_ * 2 exceeds Kept(NoDate). That means a strict majority; an exact half stays silent. I could print the hint per order instead, but then a report with many orders would repeat it. The locale hint already follows the same once-at-the-end pattern. noTime_ is counted for now; the summary can use it later.

The run also has to stop calling a total failure a success. NoneRestored(dryRun) is true when goods lines were listed, none was updated, and the run was not dry. A dry run restores nothing by design, and a run with no goods lines has nothing to report as a failure. Finish passes this to RunExitStatus, whose signature must grow a third argument; that needs a look. It also picks the headline "Даты не восстановлены" in that case. SettingsFrom prints the settings files first, and nothing when the list is empty. The 400-character quote limit becomes kReportMessageLimit in the header so that both files share it.

Tests should pin several things down. An answer of "\n01.03.2024" must yield the empty-first-line wording with the quoted later line. The hint must appear with two of three NoDate lines in that form, and must not appear with one of two. NoneRestored must be false for a dry run and for zero goods lines, and true otherwise when nothing was updated. SettingsFrom must emit nothing for an empty vector, and must join the file names with ", " in the given order.